The property editor's FTP behaviour depends on a process-wide static, FrmBckNew::MuestraFTP. Loading a definition that uses FTP sets it so that the next click on "Servidor FTP" skips the panel, and tests must reset it by hand. The editor also only signals that FTP was chosen, so whatever hosts it has to start the FTP session and open the panel itself. The editor should own this behaviour. An operator's choice of FTP starts a fresh session and opens the panel. Loading a definition starts a fresh session but leaves the panel closed, and only once: the operator's next choice opens it.

Today the editor announces the FTP choice through ftpElegido(bool) and asks for the panel through abrirPanelFtp. The "don't open the panel this time" rule lives in the static FrmBckNew::MuestraFTP. Asignar_Datos arranges for the next ChkFtp click to be a silent one, and the click handler reads the flag and clears it. Because the flag is static, it leaks between editor instances and between test functions. That is why tst_FrmBckNew::init resets it and why datosvalidos sets it to true just to keep a panel from appearing. The PanelFTP test copies the same logic in its hand-built EditorHost: nuevaSesion, then abrir unless muestraFTP, then reset the flag. So the rule exists in two places and could drift.

The cause is that the editor never owned the panel. It only emitted intent and relied on a global to remember that a load had happened. I'll move the FTP panel's lifecycle into the editor and its model. EditorState gains the FTP fields, an open/closed panel state, and explicit steps: choose FTP, open, accept with four fields, cancel. The editor then drives PanelFTP directly. The code itself suggests a cheaper fix: make MuestraFTP an instance member and keep the signals. I'm not doing that, because every host would still have to wire the session and the panel, and the load-versus-click rule would stay split between editor and host. With the editor owning it, the PanelFTP test can host a real FrmBckNew instead of a replica, which pins the two together.

Because the editor now keeps more in its model, I'll rename the method that gathers the widgets into an EditorState from state() to readForms(). The name then says it reads the forms rather than returning stored state. Callers in the scheduleClicks, asignarDatos and roundTrip tests change with it. validacionFallida goes away. It probably existed only for the host's sake, and Datosvalidos' return value already says whether validation failed, so the test keeps comparing that.

The edge cases are about "once only". A load with USAFTP:SI must still give a fresh cFTP session, so connection state from an earlier definition doesn't carry over. It must keep FrmFTP hidden and ChkFtp checked, and CmdFTP must still open the panel on request. After the operator cancels, the next ChkFtp click must open the panel, because the held-back state was consumed by the load and must not linger. Choosing FTP by hand must also keep DIRECTORIO_DESTINO's text, disable Frame1 while the panel is open, and leave the destination field disabled after closing.

With the signals gone, the tests need another way to observe a "choice". Comparing PanelFTP::session() before and after is enough: a new shared_ptr means a new session started. Whether FrmFTP is hidden tells me if the panel opened. In the asignarDatos table, the FTP row expects a fresh session with the panel closed, written as "ftp=0". A new "panelOnClick" observation clicks ChkFtp afterwards and expects the panel to open. In ftpOption I'll write a "remota" definition with USAFTP:SI, load it into the same editor, and walk through CmdFTP, CmdCancelar and a fresh ChkFtp click.

Elsewhere, the EditorState tests need step and observe vocabulary for ftp, accept, cancel, clear, panel and the ftp fields. The model rule should be pinned down there too: opening the panel copies RED_Servidor, RED_Usuario, RED_Password and DIRECTORIO_DESTINO into it, and accepting writes them back and disables the destination. FrmBckNew's own source also needs work: a connectPages step and removal of the static definition. Any remaining users of ftpElegido, abrirPanelFtp or MuestraFTP still need a search.